The plan-file loading for the command-line tool lives inside the table command, so only that command can read a plan file. Other commands that need a loaded plan should accept plan files with the same checks and the same error and warning messages.

Today the table command's file defines LoadPlanForCli in its anonymous namespace. It classifies the file with OpenAndClassify and accepts only a plan of the loaded machine. It reports a plan of another machine, a machine file, an unreadable file, or a file that does not begin with FROM: (at line 1), each prefixed with "zorvanta-cli: " and the path. It then runs ReadPlan, reports a fault with its line, warns when the stored speeds do not follow from the selections, and fills texts. Copying that into every command that needs it would let the messages drift apart.

So I will declare the function in zv::cli beside LoadMachineForCli, which already loads machines for the CLI, and include calc/speed_table.h for SpeedTableTexts. The body moves out of the table file, probably into the same source as LoadMachineForCli, which then needs the open-dispatch and plan-reading includes. RunTable keeps calling it unchanged. Tests should pin down each error message with file and line, the inconsistency warning still returning true, and that texts is set only on success.